When the game shuts down, it tries to save the player's account. If that save fails, the process still exits with 0 after a normal quit. Scores that never reached the disk should count as a failure. The exit code should say so, so scripts and headless runs can tell that progress was lost.

At the moment, StopServices calls SaveProfile and discards its result. It then resets the keyboard, destroys the sprite renderer, removes the font and clears the device state. RunLoop calls it once FrameLoop::Run returns and decides the exit code only from the loop's outcome: 0 for Quit, 1 otherwise. So a save that fails after a clean quit gives a 0 exit. SaveProfile already reports why it failed on stderr, so the only thing missing is passing its result back to the caller.

I'll have StopServices return SaveProfile's result. It still tears everything down in the same order whether or not the save worked, because teardown has to happen regardless. RunLoop then returns 0 only when the outcome is Quit and the save succeeded. I'm not going to add a separate error message here, since SaveProfile has already explained the failure. An account that is still waiting for its password is probably not written, and SaveProfile probably reports that as success, so it won't turn into a failing exit; that needs a look. A test should check that an unwritable save after a clean quit produces exit code 1, and that a successful save still produces 0.